Starting and committing a write transaction on PostgreSQL is done with raw libpq calls inside the database layer, duplicating what the PostgreSQL helpers already do. The error reporting is poor. When the begin fails, the rollback that follows can overwrite the original error before it is reported. A COMMIT that the server answers with ROLLBACK is reported only as "not committed". I want begin and commit handled with the other PostgreSQL helpers. The outcomes seen by callers must stay the same: ok, busy when another instance holds the write lock, or failure. Failures must keep the server's real error, and a rolled-back commit must say that it was rolled back.

Today `beginOnPostgres` builds one SQL text itself: BEGIN, then a `SET LOCAL lock_timeout`, then either `pg_advisory_xact_lock` or `pg_try_advisory_xact_lock` on `postgresWriteLockKey`, depending on whether `writeWaitMs` is positive. It runs this with `PQexec`. If the connection has dropped, it reconnects once and retries. It then reads the first cell of the result. `WriteTransaction::commitOnPostgres` does its own `PQexec("COMMIT")` and fills `lastState` and `lastError` by hand. All of this is libpq detail in a file that otherwise works through helpers such as `pgReady`, `pgInTransaction`, `pgExecute` and `pgReconnect`.

There are three concrete weaknesses. First, the begin reads `PQgetvalue(result, 0, 0)` once the status is `PGRES_TUPLES_OK`, without checking that a row exists. Second, when the lock is not obtained or the statement failed, it calls `pgExecute(connection, "ROLLBACK")` after recording the error. That helper probably writes its own `lastError`/`lastState`, so `pgFailure` may report the rollback instead of the real cause. Third, when COMMIT is answered with a ROLLBACK command tag, the error message is empty, so the code falls back to "the transaction was not committed". That message does not tell a rolled-back transaction apart from one whose answer was lost.

I will move both operations into the PostgreSQL module, as `pgBeginWrite` and `pgCommit`. The begin returns a three-way result: `begun`, `lockTaken` or `failed`. That way the database layer keeps its own policy. It maps `lockTaken` to `Outcome::busy` and counts `Counter::databaseBusy`, and it maps `failed` to `pgFailure`. Those counters and `fail()` belong to this layer, not to the libpq wrapper. I considered running BEGIN through plain `pgExecute` and then a single-value query for the lock. I rejected it because it splits the BEGIN from the lock, and the current code relies on one `PQexec` so that a connection lost while unused can be retried whole on a fresh connection. The commit becomes a bool. `WriteTransaction::commit` then sets `committed_` directly and `commitOnPostgres` goes away, along with its declaration in the class.

Inside the helper, the begin counts as answered only with exactly one tuple. It compares the cell with `strcmp` against "f". It saves `lastError` and `lastState` around the ROLLBACK and restores them afterwards, so the first cause is the one reported. Error fields are probably best filled by a shared note function rather than by inline code, and the "08006" fallback for a missing result probably moves there too; that needs a look. A COMMIT answered `PGRES_COMMAND_OK` with a non-COMMIT tag gets an empty state and the message "the transaction was rolled back". A commit whose answer never came still counts as failed, never as done, because it may or may not have been applied.

Separately, `databaseIsPostgres` and its header declaration seem to have no remaining purpose. Before deleting them I will search the project for callers.

Tests should pin down four things. With another session holding the advisory lock and a wait of zero, begin must return busy and bump the busy counter. A begin that fails for a server-side reason must report that reason, not something from the rollback. A transaction that errored and is then committed must fail with the rolled-back message and an empty state. And a begin after the server restarts must reconnect and succeed.